When "変更して記録" or "消去" fails, for example because the results file cannot be written or another station changed the record meanwhile, the record stays in edit and the list keeps showing stale rows. After a failed change or removal, the edit should end and the list should show what the file actually holds, so the teacher does not keep working on outdated data.

Today RecordBrowser::change returns the error from correctResult straight away, so recordInEdit_ stays set and the list is not built again. remove does the same with removeResult: it returns before clearing recordInEdit_ and before build. A failure can mean the file now holds something other than what we show, because another station wrote to it or our own write went only part way. Keeping the edit open on that stale buffer_ invites a second attempt against a record that may no longer match. On either failure I want to clear recordInEdit_, call build() and still return the original error. A build failure there gets ignored, because the write error is what the teacher needs to see.

A refusal before any write is a different case. A missing student number or a time outside 0..99999 only rejects the input, so the record stays in edit and the teacher can correct it. The header comments need to state these outcomes. Tests should make correctResult and removeResult fail and then check three things: the edit has ended, the list matches the file contents, and the error is what the caller receives. A refused input should leave the edit untouched.